A service on Linux needs to record its own entry under the machine root's services key and drop that entry again on removal. The registry can't store an expandable-string value, and it can't remove a key along with its subkeys. Also, a process with no HOME, such as a service, quietly gets a current-user file at "/.config/plexmill/user.reg", which belongs to nobody. Such a process should have no current-user registry at all.

Today `filePath` builds the current-user path from `XDG_CONFIG_HOME`, or failing that from `HOME`. When `HOME` is unset or empty, it joins an empty string with "/.config/plexmill/user.reg". I want it to return an empty string in that case, the same as the classes root already does. Opening that root then probably yields an invalid key, and reads and writes become no-ops, though I still need to check how `open` treats an empty file path. `writeString` hardcodes `RegistryType::String`. So I will move its body into a private `writeText` that takes the type, and have both the string writer and a new expand-string writer call it. That way the read-only access check stays in one place.

For deletion, I will give `RegistryDocument` a `removeTree` that erases the matching section and every section whose name continues with a backslash after the key. The match ignores case. The backslash boundary matters, because a sibling like "quorvexpmdX" must survive. `deleteKey` first checks, without taking the lock, whether the section exists at all. That way a missing key or missing file returns false without rewriting or creating anything. After that it runs `transact`. The document is re-read under the lock, so it reports success only when the write succeeded and something was really removed. The header comments need updating. Tests should pin down subkey removal, sibling survival, case-insensitive paths, false on a second delete, type 2 for expand strings, and the empty path without `HOME`.